Stretches with no block found are written into a TZX as CSW recording blocks (ID 18). Some emulators and tools, Debian 12's tape2wav and tzxlist among them, then refuse the whole file. The only advice we give is to delete those entries or decode with --undecoded drop, which throws the signal away. The file also still claims version 1.13, although that block type arrived with version 1.20. I want these stretches kept as direct recording blocks (ID 15), which those tools read. CSW should stay available with --undecoded direct named as the alternative in its warning. A file that does hold CSW blocks should declare version 1.20.

Today `AppendRecording` reads a recording entry's run-length coded pulses from its block file. It writes them as one ID 18 block at `kStoreRate`, with zero pause, and leaves the silence to the pause block that follows. A missing block file adds nothing, and so does an empty one. `MakeTzxImage` finds out whether a block was written by comparing the image size before and after. It counts those blocks and, if any exist, warns that some tools cannot read them. The header written by `AppendHeader` keeps minor version 13 regardless.

The cause is twofold. The block type is one that older readers reject outright. The image also mislabels itself, because CSW recording blocks belong to version 1.20. Direct recording blocks need no newer version and are widely supported, so they should be the default. I still want to offer CSW, because it is far more compact for long stretches. A caller therefore passes a `RecordingBlock` choice through `MakeTzxImage`. `Make_TZX` keeps the default, and a new `MakeSpectrumTzx` lets the session's export pass the user's choice. I'll split the writer into `AppendCswRecording`, which is the old body working on a span, and `AppendDirectRecording`. `AppendRecording` will return `Result<bool>`, saying whether a block was written, in place of the size comparison. Only CSW blocks are counted. When there is at least one, I patch byte 9 of the image to minor version 20 and warn, this time pointing to `--undecoded direct`. With no CSW blocks the image returns early, unchanged at 1.13 and without the warning.

The direct block uses 159 T-states a sample, which matches the store's 22050 Hz rate, and a pause of zero. Its data comes from `DirectRecordingSamples`, which packs one bit a sample from bit 7. The first pulse is high, and a low sample is appended after a last high pulse so the level ends low. That helper gives back the bytes and the number of samples used in the last byte. The length field is 24 bits, so anything longer than 0xFFFFFF bytes, which is over 100 minutes, continues in further blocks. Every block but the last declares a full last byte, and only the final block carries the partial count.

One edge case changes behaviour. The old test for an empty pulse file would still emit a block for coded data holding no complete pulse, such as a truncated long-pulse escape. Such data makes no sense as a direct recording, so I'll skip the entry when `CswPulseCount` is zero. The same rule applies to both kinds, so they agree on which entries make a block. Recordings still don't count as data blocks, so an image of only recordings is still refused as empty.

Beyond this file, the session's `ExportImage` takes the choice and calls `MakeSpectrumTzx` for TZX paths. The command line needs the `direct` value for `--undecoded`; how it reaches `ExportImage` still needs a look. Tests that walk TZX blocks must learn ID 15 and the version byte. The old writer test expecting ID 18 blocks gives way to new ones.

Tests should pin down the exact bytes of direct blocks. One case is a short pulse sequence with a full last byte. Another is a long pulse filling whole bytes. A third is a sequence already ending low, where nothing is appended. The last is a no-pulse case that writes nothing, with no warnings and version 1.13 left intact. Another test covers a recording just over one block's capacity, which splits into two blocks with only the last holding a partial byte. For CSW, tests should check the version becomes 20 and the warning names `--undecoded direct`.